Case-insensitive comparisons of ANSI-code-page text fold GBK trail bytes as if they were ASCII letters. Two different Chinese characters can then compare equal, both in wildcard matching and in stripping a root directory during unzip. Case folding should leave each GBK character whole.

Today UpperAscii and LowerAscii work byte by byte, so a–z and A–Z change even where the byte is the second half of a GBK character. In this code page a lead byte is 0x81 to 0xFE, and a trail byte can fall in the ASCII letter range. So "\x81\x41" and "\x81\x61" fold to the same string, though they are different characters. Callers such as the wildcard matcher's Split and TZipExtractor::OutputDirectory's root-directory prefix check then treat distinct names as equal.

I could change UpperAscii and LowerAscii themselves. Their contract is plain byte folding, though, and other callers probably rely on it, so I keep them and document that behaviour. I add AnsiUpper and AnsiLower, built on one shared helper that scans forward. When it sees a lead byte with a byte after it, it skips that byte. A lead byte in the last position has nothing after it; it is not a letter, so it stays as it is. I then switch Split and the root-directory check to the new functions. Other call sites of the ASCII versions still need a look. The tests should check that "\x81\x41.pg" does not match "\x81\x61.pg", and that "\x81\x41.PG" still matches "\x81\x41.pg", so that real ASCII letters still fold.